Each screen spells out its own form name as a string literal when it constructs its base. Each event handler also wraps its work in its own try/catch that calls reportUnhandledException. That hand-written code is repeated across the client editor and the other master-data screens, so it drifts and is hard to keep uniform. Screens should get their names and guarded error handling from one shared place, and behaviour should stay the same.

EditClientDialog passes the literal "frm_TorzsUgyfel_Szerkeszt" to EditorBase. Its eventFilter wraps lookUpTown in a try/catch(...) that calls reportUnhandledException when the postcode field loses focus, unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. A shared noexcept runGuarded(action, work) now sits next to reportUnhandledException. It sets the last action only when the name is not empty, runs the work, reports any exception and returns whether the work succeeded. The editors also use an ObjectName constant instead of inline strings. So I pass ObjectName to EditorBase and replace the hand-written try/catch with runGuarded(QString(), ...). The empty name leaves the last action alone, so the error report is unchanged. I ignore the return value because the filter still falls through to EditorBase::eventFilter.

ObjectName has to be declared on EditClientDialog, probably in its header, and it must still hold "frm_TorzsUgyfel_Szerkeszt". Saved settings or layouts may be keyed on that name, which I still need to check. A test should pin that objectName() stays the same. It should also check that an exception thrown by lookUpTown on FocusOut is reported rather than propagated, and that the last action is not overwritten.